When the object tree window is closed by the user and opened again through its menu item, its text buffer should be refilled instead of added to. Reopening should give the same contents and size as the first load, never holding the text twice, and the window should be properly released on close.

The object tree is rebuilt on every use of its menu item, so ShowObjectTree runs its loading each time. The tree text it builds is kept in a member, objTreeText, on the object window. If that member is only appended to, a second load after the user closes the window holds the text twice. Clearing the member at the start of loading, so each load replaces what was there, fixes this at the source. Deduplicating afterwards, or rebuilding the window object on every show, would hide the symptom or cost more.

The test should pin down that objTreeText has the same size after close and reopen as after the first load (18805 here). It should also pin down that closing by the user logs a release of FomObj before the next show. The closing path probably needs a look too, to make sure it records release(FomObj).